Three problems on our forms. The Shift+Enter and Esc hints only appear when the OK/Close and Cancel buttons are bitmap buttons, so forms with ordinary buttons get no hint. A WM_CLOSE that arrives while the form is already closing still goes through the close query, which can run the close path a second time. After the form is deactivated and reactivated, focus can land on whatever control was active before, not on the remembered grid control.

Today PokazPodpowiedzi finds butOk, or butZamknij as a fallback, plus butAnuluj, but only sets a hint if the control casts to TJXBitBtn and its hint is empty. A plain Button in those slots is skipped. I will put the check in a small file-local helper that tries TJXBitBtn first and then Button, and that only writes a hint when none is set. It is probably worth checking whether TJXBitBtn derives from Button. If it does, the second cast alone would do, but keeping both is harmless. The helper also has to accept a null control, because ZnajdzKontrolke can return null, and both dynamic_casts handle that.

For closing, Form::WndProc currently calls OnCloseQuery directly on WM_CLOSE, so a subclass cannot step in. I am switching it to a virtual CloseQuery. In TJXForm I override that to return false while FTrwaZamykanie is set and otherwise defer to TJXFormBazowe::CloseQuery. That way a repeated WM_CLOSE during an ongoing close is swallowed. I still need to confirm where FTrwaZamykanie is set and cleared, probably around DoClose. I also need to confirm that the base CloseQuery still honours OnCloseQuery, so existing handlers keep working.

For activation, WM_ACTIVATE already lets ObsluzAktywacje restore focus and then fires OnEveryActivate on activation. On WA_INACTIVE I will also call ClearActiveControl after the base handling, so the framework's own focus restore has nothing stale to bring back and only the remembered grid control gets focus. Tests should cover: a hint appears on a plain Button and an existing hint is kept; a WM_CLOSE sent during closing is ignored; and after deactivate and reactivate, focus is on the grid.